The sprite editor holds a single palette, yet cutting a sprite sheet always builds a palette of the sheet's own and fills entries from 1 upward. A second set therefore overwrites the colours of a set already loaded. Two ways to share are wanted. A sheet should be able to map onto a palette that is given to it, leaving that palette exactly as it is. Or a sheet should be able to leave a chosen range of entries unused and black, so that another set can fill them. A reserved range that is not a valid range within 1..255 should be refused with a clear message.

Right now `sprites_from_sheet` tries three things in order. `keep_indices` keeps the sheet's own indices if every used index is below `sheet_palette_entries`. `map_exactly` gives each distinct colour the next entry counting from 1, except that black keeps entry 0 for tiles. `quantise` asks libimagequant for up to `sheet_palette_entries` colours, one fewer for objects, and numbers them in sequence with black in entry 0 for tiles. All three assume the whole of 1..251 belongs to this sheet, and none of them can aim at a palette the caller already has.

For reserved entries, I want one rule that all three paths share. A small `reserved` predicate covers that, and `free_entries` gives the usable entries from 1 to 251 in order with the reserved ones skipped. `keep_indices` refuses whenever a pixel uses a reserved index and never stores a colour key there. `map_exactly` walks the free list where it used to count upward. `quantise` sets its maximum to the number of free entries, plus one for tiles because black takes entry 0. Its numbering loop has to change too. Black, or the first colour when no black is found, still goes to 0 for tiles, and everything after that draws from the free list. `quantise` runs only after the palette has been filled with zeros, so reserved entries are black on that path. For the other two paths, they stay black only if the palette starts zeroed, and I should confirm that.

Mapping onto a given palette could be a plain nearest-colour search for each pixel. I would rather keep libimagequant. Then the dithering and the cell-by-cell remap behave the same way they do when quantising, and no error spreads across a tile's edge. So I'll pull the histogram building out of `quantise` into `sheet_histogram` and the per-cell remap into `remap_cells`, which both paths will call. `map_onto` collects the distinct six-bit colours of entries 0..251, starting at 1 for objects, and keeps the first entry for each colour. It adds every one of them as a fixed colour and caps the maximum at that count. It then maps each colour libimagequant returns back to the nearest of those keys, because the returned values may not match the widened components exactly. The written palette is the target byte for byte. libimagequant's own quality figures would say little here, so I compute a mean square error over the opaque pixels against the colours they were actually given.

For edge cases, the reserve options mean "none" when both are zero. Otherwise the first entry must be at least 1, the last at most 255, and the first no greater than the last. Anything else is refused with "reserved entries A..B are not a range within 1..255". A range that reaches past 251 causes no harm, since `free_entries` stops at `sheet_palette_entries`. When the options carry a palette, it takes priority and the three usual paths are skipped. For objects, entry 0 stays transparent, so it is left out of the candidates.

Other code has to follow. `ColourMapping` needs an `onto` value, and `describe_mapping` should report the mean square error and how many entries were used. `SheetOptions` needs the optional palette and the two reserve bounds, and any command-line wiring for them probably still needs a look.

A test should cover both tiles and objects with a given palette. The palette written back should equal the given one. No pixel should be 252 or higher, and for objects no pixel should be 0. The description should mention the mean square error. A sheet painted exactly in the palette's colours should come out with zero error and with each pixel's entry matching its colour. With entries 100..251 reserved, indexed and gradient sheets should give no pixel at 100 or above, should never report the kept mapping, and should leave entries 100..255 black. The refusal message for an invalid range should also be pinned down.